The TabTenCalc test file does not match the project's formatting style. Several trivial one-statement functions, including init, cleanup and a `_data` forwarder, are spread over four lines where the formatter would keep them on one. Bring them into line so format checks pass and diffs stay clean.

In TestTabTenCalc, init only wraps fixture.open() in QVERIFY, cleanup only calls fixture.close(), and tablesShowEveryCellWithoutScrolling_data only forwards to tablesAreSelectableButNotEditable_data. Each is written with the braces on their own lines. The formatter configuration probably allows short functions on a single line, so running it over this file rewrites these bodies, and any later edit picks up that unrelated churn. Larger functions such as sections() keep their multi-line form, and I leave them as they are.

This is a whitespace-only change. There is no behavior change, so no new test is needed. The existing Qt test slots, with init and cleanup running around each case and the data forwarding reusing the same rows, should still compile and pass unchanged. The one-line tablesShowEveryCellWithoutScrolling_data declaration is long, so it is worth confirming it fits the configured column limit. Other test files may need the same reformatting, and they are worth checking as well.